The engine can load and inspect a recorded tape, but it cannot replay one live on two decks. Replaying a tape should reproduce its operations on exactly the frames they were recorded on. JVM callers need a way to start a replay, stop it, and ask how far it has got.

Today State carries only a tapeId, and the mixer has no path for a replay script. I need to hand a TapeScript from a JVM thread to the audio thread. The Engine side does this through shared_.newTape and shared_.oldTape, so the mixer declares the matching hooks. tapeWaiting tells inputsChanged that there is input to take. takeTape runs in applyInputs. runTape runs at the start of each render span and returns the frames until the next operation, and renderFrames cuts the span there so each operation lands on its frame. startTape restores the replayed decks from the tape's start. runTapeOp applies one logged operation. publishTape reports status from the heard state.

The mixer keeps a raw tape_ pointer because it must never free on the audio thread. A replaced script goes to oldTape, and collect frees it on a JVM thread; only the destructor deletes tape_ directly. The per-replay progress (opIndex, tapeStart, anchorSeen, blockedDecks, replayClockBase) belongs in State rather than the mixer, so that snapshots and rewinds replay the same operations again. There are edge cases. A tape waits while tapeStart is -1, until its anchor is seen. A stop arrives as a stop script. A script that is replaced before it is taken is simply deleted. Tests should pin the frame each operation lands on, the status moving from waiting to playing to past its end, and stop and replace behaviour.